Today `relan --report` can only write a PDF. Whatever the output file is called, the report comes out as a PDF, so asking for `report.png` quietly gives a mislabelled file. People who want the results page inside a web page, a wiki or a document need an image: a sharp SVG with the texts kept as texts, or a PNG. The report should choose PDF, SVG or PNG from the file's extension, ignoring letter case. Any other extension should be refused up front with a clear message and the bad-parameter status. `relan --help` should describe all of this, plus `--version` and the exit codes, without needing a display.

At the moment RunReport parses its options, sets up the data and warranty files, and checks that the output is not a folder. It then renders the results window and calls form5.WriteReportPdf(outFile, why). If the write fails, the error goes to stderr and the run ends with the write-failure status. The option help reads "PDF-файл отчета" and the usage line shows only OUT.pdf. Nothing looks at the extension, so a ".png" target still receives PDF bytes.

The printing layer will gain ReportFormatOf, which maps a file name to Pdf, Svg, Png or Unknown. An empty suffix counts as PDF, so device names such as /dev/stdout keep working. There will also be WriteResultsImage, which paints the same sheet and header onto an SVG generator or a 150 dpi image. The results window should expose a single WriteReport that dispatches on the format. That way RunReport only swaps the call. I don't want this file choosing between PDF and image writers itself, because the menu path will probably need the same dispatch and it belongs beside the painting code.

The extension check must run before any data is loaded. It sits right after the folder check and goes through refuse(), so an unknown format such as .docx exits with the bad-parameter code and names the file. Without it, the user would wait for the whole fit and only then fail. I route the message through QCoreApplication::translate so it can be translated like other user-facing text. The --report option description and the usage string both need to list all three extensions.

For help, I'll add UsageText and IsHelpCall, matching exactly one argument, "--help" or "-h". That lets `relan --help` print before any window exists, the same way IsReportCall is detected early. The text lists the window mode, the report mode and its formats, pointing to `relan --report ОТЧЕТ --help` for the fit parameters, along with --help and --version and exit codes 0 to 5. Wiring IsHelpCall into main, and printing to stdout, happens elsewhere and still needs a look.

Tests should pin the following. SVG and an upper-case .PNG both exit 0. ".docx" exits 1 and its name appears in the error. /dev/full and a path under missing folders both exit 4 and name the file. The SVG keeps chart titles, the table and the header as searchable text. The PNG is about 1754×1240 and has a reasonable share of inked pixels. `--help` mentions "relan --report", ".svg", ".png" and "--version", and `--version` prints "relan" and the version, all with exit 0.